Finding the components of a text form that name a class of the upgrade map reads each matching object line twice: once to get the class, and again in full with readFormLine, only to get the component's name. I want one light read of an object line that gives both the name and the class as written, spaces removed and the class ending before any "[index]". When the class is spelt exactly as the map spells it, the stored class should share the map's bytes rather than hold its own copy. Scanning large forms should stay cheap.

Today objectLineClass checks for the "object" keyword, finds the colon, and walks from the colon up to the first '[' or the end of the line. It returns a view of the class, trimmed of surrounding spaces. If spaces occur inside the class, it copies the class into the caller's room without them. nextComponentLine then looks the class up with IndexOfUpgradeClass and, on a hit, calls readFormLine on the same text. ComponentLine keeps that FormLine, and FindComponents reads only line.name from it. The second parse exists just to get the name.

I'll have one read fill a small struct with two views, name and className, each backed by its own room. Trimming and removing spaces is the same job for both parts, so I'll pull it into a local helper. It trims the ends and returns a view into the line when no space is left inside. Otherwise it copies the remaining bytes into the room. The name is the part from after the keyword up to the colon; the class is the part from after the colon up to the first '[' or the end of the line. A line with no colon still returns false. Because the views can point into the struct's own rooms, copying the struct could leave dangling views, so the caller has to use it in place. The struct needs declaring in the header.

ComponentLine drops its FormLine for a QByteArray name. Its comment needs updating. FindComponents moves the name out of it. When object.className matches map.name(k) byte for byte, className takes the mapped QByteArray so the two share storage. Tests should cover names and classes with leading, trailing and inner spaces, a "[index]" suffix, a missing colon, and a line that is not an object line. The name should also be checked against what readFormLine gave before, which probably matches but still needs a look.